Printing a model run's output is slow when the run emits many short chunks. Every chunk pays for its own work-buffer allocation and release, and line storage and view following add per-line overhead. Heavy-output runs should print noticeably faster with exactly the same lines, tab expansion, open-line continuation and failure behaviour as today. Memory should not stay held once a run ends.

Right now Add allocates the work buffer for each chunk and a scope guard, BufferRelease, frees it however Add returns. Reserve grows the buffer in steps of kBufferStep (250 bytes) as text is cut. StoreLine writes a NUL at m_column and hands the buffer to AddOutputLine, so the sink measures it again. For a run that prints thousands of tiny chunks, the malloc and free per chunk add up.

I'll let the buffer outlive a chunk while a run is active. The window switches this on at StartOutput when it is given a model path, and off at EndOutput. Turning it off frees the buffer at once, and a destructor frees it too. Because the class now owns a raw pointer across calls, copying must be deleted. Before cutting, I size the buffer to the chunk length + 1, with 250 bytes at least. After that only tab expansion makes Reserve grow it. A kept buffer that is already big enough is reused. A smaller one is freed and reallocated rather than grown, since nothing in it matters between chunks. I'll split the cutting into a separate step so that Add can prepare the buffer, cut, and release the buffer unless it is being kept. Lines go to the sink with their length, through AddOutputText, and every sink has to follow that interface change.

Tests should compare against the reference output across many chunks with the buffer kept. They should cover a chunk longer than the kept buffer, tabs that push past the prepared size, and open lines that carry over between chunks. They should also check that an allocation failure still returns NoBuffer and leaves the stored lines and atLineStart as they were.